The test that checks the folder watch reports changes anywhere in the tree is a long run of near-identical "do something, then expect Changed" pairs. Only some steps carry a message; the folder creations and the moves have none. When one of those fails, the output does not say which step broke. I'd like every step in that test to name itself in its failure message, and the test to be shorter and easier to extend. The same steps must still run in the same order and expect the same events, so coverage stays exactly as it is.

Today the test creates `sub/subsub` in the watched temp dir, starts `FolderWatch`, and expects one `Poked` from `settle`. It then runs thirteen changes, each followed by `EXPECT_EQ(settle(watch), Event::Changed)`. Five file-level steps and a few tree steps stream a label into the expectation. The creation of `new`, the move of `album` in from the outside dir, the write into `album/cd1`, the move to `sub/album`, and the creation of `cd2` do not. A failure in that middle stretch prints only the mismatched events, and I would have to count line numbers to know which step it was.

The cause is the form of the test, not the watcher. With each step written as two statements, a label is optional, so it got skipped wherever it seemed obvious. I want a form where every step must have a label. I'll make a fixed array of pairs, each holding a description and a `std::function<void()>` that performs the change. One loop calls the change, settles, and expects `Changed` with the description streamed in. That needs `<functional>` among the includes. Adding `<<` messages to each existing line would also work, but the next step someone adds could still go unlabelled. A helper taking a label and a callable would work as well, but the array keeps the whole sequence in one place and reads like a script of the scenario. That matters because the steps depend on each other.

Order is the main thing to keep. The steps build on each other: `a.mp3` is appended to, chmodded, renamed to `b.mp3` and removed. `new` must exist before `new/a` is written, and `album` has to be moved in before it is moved to `sub/album` and given `cd2`. An array keeps the declared order, and range-for over it runs each lambda once, in sequence. The lambdas capture `dir` and `outside` by reference. Both are locals that outlive the loop, so that is fine.

One step was not a watched change at all: creating `album/cd1` inside the outside temp dir. It was only setup and never had its own expectation. It can't sit in the loop, because every entry there must produce `Changed`. I'll move it up next to the creation of `sub/subsub`, before `watch()` is called. `outside` is a separate temp dir that the watcher never covers, so creating folders there first should not change the initial `Poked`. The "moved in" step still brings a folder that already has a subfolder into the tree. The comment about moving in with a folder already inside, then moving within the tree, stays above those entries.

I'll give the unlabelled steps names: "a folder made", "moved in", "in a folder moved in", "moved within", and "a folder made in a moved one". The last write, previously labelled "a folder made in a moved one has the new path", becomes "in that folder, which has the new path". The labels then say what each step checks. Two cases carry the point of the test: a folder made after `watch()`, and the descendants of a moved folder keeping correct paths.

The test should still pin down the same behaviour: one `Poked` after `watch()`, then exactly one settled `Changed` for each of the thirteen changes, with nothing else. Every expectation stays `EXPECT_EQ` inside the loop, so a failing step still does not hide the ones after it. Each failure now names its step.